Drawing a line with CDC::LineTo costs time in proportion to the whole line, even when almost none of it lands on the surface or inside the clip. A thin line with endpoints far off-screen walks every pixel between them. A thick line builds a stroke mask over its full bounding box. With extreme coordinates this can stall drawing or make the step counter overflow. Lines should cost only what their visible part costs. Dashed thin lines must keep their dash phase exactly where the full line would have it, and thick lines must render the visible part unchanged.

Today LineTo handles the two pen widths separately. For a width of at most 1, it calls WalkLine from the start to the end point. WalkLine is a plain Bresenham loop with an int step counter, and every pixel is handed to Plot, which discards the ones off the surface. For a wider pen, it takes the endpoints' bounding box grown by the pen width, allocates a ShapeMask of that size, and strokes the full path into it. Both costs scale with the line's extent rather than with the surface or clip, and for large coordinates the int step can wrap. Wrapping would corrupt PatternOn's dash phase.

The fix is to bound all work by the drawable area. That area is the surface rectangle intersected with the bounding rects of clip and systemClip, and I'll give Impl a DrawableBounds helper that returns it. For thin lines, WalkLine takes the area. It asks a line walker for the first and last steps inside it, then walks only that range, passing int64_t steps that still count from point a. PatternOn takes int64_t accordingly and reduces modulo the period before narrowing to int, so dashes line up as if the whole line had been walked. Clipping the endpoints geometrically and restarting Bresenham from a new point is the obvious alternative. I'm avoiding it because it would shift both pixel placement and dash phase.

For thick lines, I intersect the grown bounding box with the drawable area so the mask never exceeds what can be shown. The rasteriser still handles coordinates exactly when they lie within a fixed reach of the mask, which is what WithinRasterReach checks. Beyond that reach I cut the segment with ClipSegment to the mask grown by w + 2 on every side, so the round caps at the cut ends fall outside the mask and leave no visible artefacts. If the bounds are empty, or the clipped segment misses, I draw nothing, but Changed is still called as before.

Polyline plots its final point directly with Plot, bypassing WalkLine. I'll count that single pixel with AddRasterWork so the per-thread work counter stays accurate, just as WalkLine adds the number of steps it walks. DrawFocusRect needs the same treatment elsewhere, starting its loops at the first drawable pixel while keeping its every-second-pixel parity.

Tests should pin four things down. First, a dashed thin line with far-off endpoints crossing the surface produces the same pixels as when drawn whole. Second, the raster work counter stays bounded by the surface size for huge coordinates. Third, a thick line whose ends lie beyond the reach matches the nearby case inside the visible region, with no cap artefacts. Fourth, lines entirely outside the clip draw nothing and count no work.